The self-update bundle of injectable hooks has a name that reads like a set of services, although it is a set of operations. Attaching start-up recovery also makes every caller hand-copy four individual system handles: files, clock, processes, random. Test doubles and production wiring should read clearly, and recovery should be attachable straight from the system bundle the caller already has.

Today the test helper self_update_doubles builds an su::SelfUpdateServices and fills in fields such as owner_discovery_read, and LifeDoubles wires recovery by calling su::attach_startup_recovery with a brace-initialised group made from s.system.files, s.system.clock, s.system.processes and s.system.random. That repeats the internals of s.system at each call site, and any new dependency recovery needs would mean touching every caller. I am renaming the bundle type to SelfUpdateOperations and changing attach_startup_recovery to take the whole system object plus a trailing options argument, which LifeDoubles passes as empty braces.

Passing s.system is better than keeping a hand-built sub-struct, since the caller already holds it and recovery can pick what it needs. The header that declares the type and function must change too, along with every other user of either name, which still needs a look. A test should check that recovery still attaches and runs with default options through the doubles, and that the helper still compiles against the renamed type.